Reading fields by name is too slow on large tables. A record copy, or a walk that reads a field on every record, looks up each field's name in the hash for every record. Readers almost always ask for the same fields in the same order each time. Name lookups on the record buffer should get cheaper for that pattern. Results must stay exactly the same, including for names that differ only in case, duplicate names and unknown names.

Today `RecordBuffer::indexOf` sends every request through `byName_.find`. That map uses `FieldNameHash` and `FieldNameEqual`, so each call hashes the name with case folding and then compares it again. Readers repeat their sequence of names record after record, so I can predict the next name. I keep, for each field position, the field that was asked for right after it (`nextAsked_`), plus the last position found (`lastFound_`). I check that guess with `sameName` before touching the hash. A single compare is cheaper than a hash, and `sameName` also gets a fast exact-match exit before the case-folding loop. I prefer this over caching only the last name string, because a copy of a record alternates through many names.

Several edge cases need care. With duplicate names, `emplace` keeps the first field, so a hit on the guess must return `firstOfName_[guess]` and not `guess`. That matches what the hash returns. An empty field list must return -1 before indexing `nextAsked_`. An unknown name leaves the cache alone. `setFields` resets all of this state. The members are mutable because `indexOf` is const, and that depends on a buffer being used from a single thread, as the connection now assumes. Tests should check that repeated ordered lookups, names that differ in case, duplicate names, unknown names in between and an empty buffer all return the same indexes as a plain hash lookup.